The blacklisted-plugins loader gets the location of XProtect's meta plist from the application constants header. That ties a models file to app-level code for what is only a macOS file-system path. The path lookup should come from the platform layer, so models no longer depend on the app layer.

Right now loadBlacklistedPlugins() with no arguments builds its path with constants::xprotectResource("XProtect.meta.plist"). It passes that path, together with loadDescriptions("Plugins"), to the overload that takes a path. The only reason this file includes app/Constants.h is that one call. The XProtect resource location is a fact about the Mac, not about the app. The other loaders that read the same meta plist (XProtect meta, GK checks, blacklisted extensions) have the same dependency. So I'm moving the lookup under platform/MacPaths.h as macpaths::xprotectResource and updating every caller together, rather than leaving a forwarding alias in constants.

Nothing about behaviour should change. It is the same resource name resolved the same way, and the explicit-path overload is untouched. I swap the include and keep it in alphabetical order next to the other platform headers. A test should check that the default loader still resolves to the same plist under TARNWICK_ROOT and gives the same plugin list as before.